The direct and label command handles each carry their own copy of the raw-link teardown in Close: closing the link, terminating the transport and freeing the kept device address. The copies can drift apart. One shared teardown should serve both, with unchanged behaviour.

Today OBRIUDCmdDirect::Close and OBRIUDCmdLabel::Close each run the same block. If mTransport is set, they call LMClose on mRawLink (the comment says a missing raw link gives -5, which changes nothing) and then Terminate. After that they null mRawLink, LocalFree mDeviceURI and null it. The label handle first deletes its parser. The base class already owns mDeviceURI through KeepDeviceURI, so its release belongs beside that. I'm giving OBRIUDCmdBase a CloseRawLink with exactly this body and calling it from both Close methods. I'm not moving the whole Close into the base, because the label handle must still tear down its parser first and log afterwards.

With the teardown gone from this file, LocalAlloc.h probably isn't needed here anymore. I'll drop the include, and the same applies in the label file. Other raw-link handles may hold the same copy and still need a look. A test should cover three things: a second Close that is harmless, Close with no transport, and mDeviceURI being null after Close.